When a database server drops its connection, refreshing the sheet after an edit fails with a lost-connection error instead of picking the connection back up. Refreshing should be the user's way to reconnect, so the requery after committing an edit should recover from a dropped server connection and carry on.

Today CommitEdit remembers the absolute position, redraws the card and calls m_records->requery(). It then resets the heading model and navigates back to the saved position. If the server connection has gone away, requery throws an EngineError and the whole refresh fails. That leaves the user with no way to get back to a working sheet short of reopening. Because the user reaches for refresh in exactly this situation, this is where the reconnect belongs.

I will wrap only the requery in its own try. I use the shared isConnectionLost check from the server error header, which says whether the error is a ServerError whose connection was lost. For that one case I call reconnect() and then requery once more. Any other error is rethrown to the outer handler. If the second requery also fails, that error goes out as before, so there is no retry loop. I still need to confirm that the recordset provides reconnect(). A test should drop the connection, refresh, and check that the records come back at the same position. It should also check that a non-connection error still surfaces unchanged.